Two problems with the run messages a logger publishes. First, when one script starts several benches at once, their runs can start in the same millisecond and get the same run id, because the id is only the UTC start time. Consumers then cannot tell those runs apart. The ids of one bench's runs should stay unique and should still sort as text in the order the runs started. Second, the retained run set-up reports the port as whatever path was opened, such as "/dev/ttyUSB0". It should report the port's name as the port list and the default bench name show it, such as "ttyUSB0".

Today a run's id comes from RunIdOf, which formats the start as UTC to the millisecond with a trailing 'Z'. Its comment assumes two runs of one meter never share a millisecond. That holds for a single bench. It fails when a script starts many benches together, and those runs land on the same topics' consumers with colliding ids. Separately, RunJson writes start.Port straight into the "port" key. DefaultBenchName already strips a port path to its last element, but it does that inline, so the run set-up and the bench name disagree about what a port is called.

For the id, I keep RunIdOf as the timestamp part and add NewRunId, which appends '-' and eight lowercase hex digits from QRandomGenerator::system(), zero-padded. I could have added a per-process counter instead. A counter only separates runs within one process, though, and separate logger processes started by one script would still collide, so a random suffix is the better fit. Sorting survives because the timestamp prefix has a fixed length: any difference in start time decides the order before the suffix is compared. Runs within the same millisecond fall in arbitrary order, which is acceptable. The caller in the publish recorder that sets m_runId from RunIdOf needs to switch to NewRunId, and I should check for any other place that builds ids.

For the port, I pull the last-element logic out as PortNameOf and use it in both DefaultBenchName and RunJson. A bare name with no '/' comes through unchanged, because lastIndexOf returns -1 and mid then starts at 0. by-id paths keep their full last element, hyphens included. The RunJson comment should say the log target is an absolute path and that the port is its name.

Tests should pin down the following. NewRunId matches the shape of the timestamp, a hyphen and eight hex digits. Fifty calls with the same millisecond give fifty distinct ids. Ids from a later millisecond sort after earlier ones, including a start 999 milliseconds after the first against one 1000 milliseconds after it. The "port" key is "ttyUSB0" for both "ttyUSB0" and "/dev/ttyUSB0", and the last element for runtime links and by-id paths.